The console tool can open pages and send commands, but it cannot show the test-object tree of the pages it has open. Users want a command-line option that prints that tree, named `--tree`. It lets them see which objects exist before writing scripts against them. The demo should show the tree as well.

Right now ConsoleOptions holds the pages, the script, the output mode, the trace mask, replyWait (which defaults to kSendTimeoutMs) and the standIn flag for --no-browser. None of these asks for the object hierarchy. I add a boolean `tree`, false by default, and list --tree in the usage comment. The printing itself belongs in the session class, as a PrintTree(root, error) method that returns false with a reason when the agent does not know the root. That way a bad root gives a refusal and not a crash. I keep it a flag rather than a script command because the request is a one-shot view of the open pages.

The argument parser still needs to set the flag. I also need to decide what the tree run does with no pages open. The demo appends a section headed "== the test-object tree" after its steps. The existing demo test counts reply lines, so it has to stop counting at that heading, or the tree output will inflate the count. A new test should check that the heading appears and that an unknown root is reported as an error.